The help window shows every bit of its user-facing text in Italian, and nothing can be translated. This covers the window title, the topic list, the "?" button's tooltip and the caption drawn on the classes wheel picture. The rest of the application is being made translatable, so the guide needs the same treatment. Translators should be able to supply these strings in other languages. Each language should also be able to point the guide at its own set of help pages. When no translation is loaded, everything should look and behave exactly as it does today.

Right now the guide window builds all of its visible text from UTF-16 literals. The `kTopics` table pairs each page name with a `char16_t` title, and the constructor turns each title into a list item with `QString::fromUtf16`. The window title "Rotamind - Guida", the tooltip "Guida (F1)" and the "dopo lo 0, ORARIO" caption in `classesPicture()` are all `u"..."_s` literals. `showTopic` builds each page URL as "qrc:/guida/" followed by the topic's page file. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot touch them.

The other windows in this effort (the archive, the import dialog, the system error reasons) use `QCoreApplication::translate` with a fixed context, and `QT_TRANSLATE_NOOP` for static tables. I'll do the same here with the context "TGUIDA". `tr()` would work for the member functions. But `classesPicture()` is a free function and the topic table is a namespace-scope constant, so one explicit context used everywhere keeps things uniform and needs no `Q_OBJECT` dependency. It also matches the other files.

The topic table is the delicate part. `QT_TRANSLATE_NOOP` only marks a string for extraction and expands to the plain literal, which is a `const char*`. So `Topic::title` has to change from `const char16_t*` to `const char*`, with a short comment saying it is meant for translation. The loop that fills `m_topics` then calls `QCoreApplication::translate("TGUIDA", topic.title)` at run time. The context must match the one in the macro exactly, or the lookups will miss. The titles are Italian text, and translate() treats its source as UTF-8, which fits, since these literals will be UTF-8 once they are plain narrow strings. The page file names stay `char16_t`, because they are file names and not shown text. `kWheelPictureName` and the object names like "Argomenti" and "Testo" stay untranslated too, because tests and lookups probably depend on them.

Only translating the titles would leave a French user reading Italian pages under French headings. So the folder part of the page URL becomes a translatable string. The source text stays "qrc:/guida/", with a disambiguation comment telling translators it is the folder of the guide's pages in this language. A translation can then send the pages to another resource folder while keeping the same file names. If no translation is loaded, translate() returns the source text and the URL is the same as today.

I need to add the `QCoreApplication` include. The `_s` literal operator is still used for object names and the "?" button text, so that using-directive stays. Other code that reads `Topic::title` directly would need a look, though it is probably only used in this constructor. The build or translation setup must also list this file for lupdate. That is probably already done as part of the wider effort, but I should check.

A test should confirm that with no translator installed, the topic list holds the same thirteen Italian titles in the same order. It should also confirm the window title and tooltip are unchanged, and that selecting a row still loads "qrc:/guida/" plus that row's page. A second check can install a small in-memory translator for the "TGUIDA" context. It should show a translated title appearing in the list and a translated folder prefix changing the source URL. That pins down that the context string and the run-time lookup line up.